The local database keeps its commits only through an app crash. A power cut or OS crash can still lose a just-committed clip row, its object key or a saved token. Every commit should survive a power loss, and the test should require that.

Right now the IWDB constructor opens the working copy and, only when openExisting succeeds, sets journal_mode=WAL and synchronous=NORMAL. Its comment explains the choice: WAL with normal syncing keeps commits through an app crash. In WAL mode, NORMAL syncs only at checkpoints, not at each commit. So a commit can sit in the log, not yet on disk, when power fails. The data here matters: a clip's row, its object key, a saved token. Losing one means the local state no longer matches what was uploaded or signed in.

I'm keeping WAL, since it still costs one sync per commit rather than several. Only synchronous changes, from NORMAL to FULL. I'll rewrite the comment to give the new reason. In the test, the PRAGMA synchronous check changes from expecting 1 to expecting 2. It runs across both the first open and a later open, since the pragma applies per connection. The test also still requires that no -journal file appears after an insert. I'll rename the test so its name matches what it now checks.